The export tests repeat the same long expression, summarize(MediaProcessor::exportMedia(url, options)), in nearly every check. This forces awkward line wraps and hides what each assertion is actually about. The JPEG check in the stills test reads the bytes back through a hand-built QBuffer and QImageReader, and it needs a const_cast to do so, only to learn the decoded size. I want these tests to say plainly what a decoder sees of an export. The checked numbers should stay the same, with less noise, so the tests are easier to read and to extend.

Right now every GIF assertion in the Export fixture builds the same pipeline inline. It calls MediaProcessor::exportMedia on a url with some options and passes the bytes to summarize to get a test::GifSummary. In TheLastFrameIsShortenedToTheFragment the call, together with animation(...) and gif(...), is long enough that clang-format splits each one over two lines. In SampledGifTakesAtMostEightSecondsAtTwelveFrames it is nested inside EXPECT_EQ with .frames.size() at the end. The real subject of each check is the source, the options, and the frames or delays that come out. That gets lost in the plumbing.

The fixture already has small static helpers next to the tests, such as the one that builds options and failure(url, options), which runs an export and catches the MediaError. I'll add a matching static helper beside them that returns summarize(MediaProcessor::exportMedia(url, options)). Its comment will say it is what a decoder sees of the export. I could make a local lambda in each test instead, but that would repeat the definition. Changing summarize itself to take a url is also worse, because summarize is shared support code that works on bytes. A fixture member keeps the pairing with failure() symmetric: one helper for the success path and one for the error path. The call sites then become single lines, and the behaviour is identical because the helper is a pure composition.

The JPEG branch of StillsBecomeJpegsOrTurningGifs wraps the const QByteArray in a QBuffer through const_cast, opens a QImageReader on it, and reads the image just to compare its size with 240×240. QImage::fromData does the same decode from bytes without the cast and without two extra includes. The startsWith check on the FF D8 FF magic stays, so we still confirm the format before decoding. If decoding failed, fromData would give a null image of size 0×0, and the size comparison would still fail, so the assertion loses no strength. Once that change is made, QBuffer and QImageReader are not used anywhere in the file and their includes can go. QPainter, QTemporaryDir and gif_lib.h stay.

Edge cases are unchanged because the inputs are unchanged. These include the 96-frame, 800 cs full sample; the 48-frame cap at 30 fps; fps 0 giving four delays of 100; a negative fps giving 4 frames; the 6-frame tail with a last delay of 8; the 31-frame, 255 cs odd clip; the {8, 9, 8} case at 0.251 s; and the turning still with 48 frames totalling 400. I need to make sure each call site passes exactly the same url and options it did before. The options in particular must not move into a different argument when the expression is re-wrapped. For the turning still, the ExportOptions with rotation set to true must be what the helper receives.

The other test files get the same tidy-up: shared fixtures instead of local copies, whole-container comparisons, and table-driven loops. This file needs nothing from them. I'll only check that gif_summary.h stays included here, since summarize is still used through the helper.

No new test is needed. The existing assertions are the specification, and this is a readability refactor. Success means the suite compiles without the removed headers and every expectation still holds with the same numbers.